Turning an IPv4 address into dotted-decimal text is written out separately in several places: the stream connection client, the network node client, and the simulator's session streams. Each place has its own local helper or inline format call. The same goes for checking that a record's index falls inside the name list. Duplicated small helpers like these drift apart and are easy to get subtly wrong. One shared behaviour for each is wanted, used everywhere.

In NodeConnectionClient, an anonymous-namespace DottedDecimal builds the text with FormatText("%i.%i.%i.%i"), and the refusal warning uses it. NetworkNodeClient has an identical copy, plus one more inline FormatText in GetLocalIPAddress. The simulator has its own Dotted, built from std::to_string. I am dropping all of these in favour of platform::DottedDecimal, since the address type already belongs to platform. The refusal line passes `.c_str()` to FormatText, so the helper has to return a std::string, and that string must live through the call. The octets are uint8_t, so the output must not depend on char promotion. FormatText's %i already handles that, and the shared version should too.

DeliverRecord currently rejects when index < 0 || static_cast<std::uint64_t>(index) >= names.size(). I am moving that to recordsource::IsValidIndex(index, names.size()), which is why I include streams/RecordSource.h. The shared check has to keep both bounds: it must reject negatives before the unsigned comparison, and reject an index equal to size. A test should pin down indices -1, 0, size-1 and size. The address text should also be tested for 0.0.0.0 and 255.255.255.255, and for a refusal warning carrying 127.0.0.1. The rejection logging and the AddRejected counting stay as they are.